After a desk is killed mid-restore, its staging and previous databases can stay behind, because the server may keep running work in them. Backups and restores should clear these leftovers without touching a restore still under way on another desk, and the interface should state this.

Today removeLeftoverDatabases skips any leftover that some session still uses, on the view that such a session is another desk's restore under way. A killed desk's server process can, however, keep running in the staging database, for example its pg_restore. So the leftover looks in use and is not cleared while that process runs, and a session count cannot tell a live restore from a dead one. I want ownership to rest on an advisory lock that a restore holds on its maintenance connection. The server releases that lock when the connection goes. Backup and restore try the lock, with a bounded wait, since a killed process keeps it until its running statement ends. Holding it, they drop the leftovers WITH (FORCE).

The interface comment must state the contract. backup clears what killed backups and restores left, and replaces an existing file only once the new one is whole. dropDatabase closes this desk's own connection but fails while another desk is connected. The test should pin this down: while a second connection holds the lock, a backup keeps the staging database; once that connection closes, the next backup removes it.